When an SMS send finishes but the delivery history cannot be written (for example, because the history file's path is occupied by a directory), the SMS queue form must recover fully before the user sees anything. That means the queue timer is running again, the override cursor is restored and the form no longer reports sending. Only then should the user get a single top-level error message. Today the failure can surface while the form is still in its busy state, so it has to be reported only after that state is cleared.

In the queue form's send path, the tick stops the timer, sets a busy mark and an override cursor, and then sends. Afterwards the outcome is written to the history. If that history write throws, the error probably propagates, or is shown, before the code that restarts the timer, restores the cursor and clears Sending() has run. The user then sees a modal error while the form still looks busy, and the timer may never restart. I need to make the restoration happen unconditionally, probably with a scope guard or try/catch around the send step. The history error should be captured and reported only once the state is back, through the same top-level error path the application uses, with its display name as the title.

The test makes the history write fail by creating a directory named SmsHistory.txt. It sets MaxTryCount to 1 and queues one contact, then finishes a tick. It checks that Sending() is false, the timer is active, no override cursor remains and exactly one Error call was made with the application display name as its title and a sentence-ending period. It also checks that the queue is empty, because the message was still dequeued.